Every time a window is localized, such as the FFT viewer or the print preview, the run's language file is read and parsed from disk again. The catalogue has already parsed this same file at start-up. The extra reads are wasted work. They also mean a window can pick up captions from a file that was edited after start-up, so it disagrees with the messages the run loaded. The windows should use the file exactly as the run read it. Other files should still be read when asked for, and an empty name should still mean the built-in texts.

Today `TLocale::LoadLanguage` builds a local `IniFile`, copies the matching texts into its table, and discards the parse. `LocalizeFFTForm` then constructs its own `IniFile(fileName)` and walks `FFTFormSectionTexts`. `LocalizePrintPreview` goes through `PrtPreviewCaptions(languageFile, section)`, which probably opens the file again. Each window reparses from disk and ends up with whatever the file holds at that moment.

My plan is to let the catalogue keep its parse as a `std::shared_ptr<const IniFile>` member. I set it only once the file has been fully read, and reset it at the start of `LoadLanguage`, so any path that ends with the built-in texts leaves it null. A free helper then serves window localization. For an empty name it returns null. If `g_Locale` exists and its kept file has the same `FileName()`, it returns that kept parse. Otherwise it parses the requested file now. A shared pointer keeps the object alive for a caller even if the language is reloaded in the meantime. With this in place, the print-preview captions have to take an already parsed `IniFile`, so I add `PrtPreviewSectionTexts` next to `FFTFormSectionTexts`. Both windows then go through `CaptionApplier`, and the preview turns off accelerator labels so its label keeps a literal "&".

The test should check several things. After the file is changed on disk, the helper returns the very object `g_Locale->LanguageFile` holds, and it still gives the old caption. A different file is parsed fresh. An empty name gives null. With `g_Locale` null, the current disk contents are read. After a reload falls back to the built-in texts, `LanguageFile` is null and the file is read from disk again.